GetVersionEx always reports an empty szCSDVersion. A program that shows the system version therefore tells the user nothing about the machine it really runs on. By default, that field should carry the kernel's name and the numbered part of its release, for example "Linux 6.1.0". Tests should be able to set a service-pack text of their own, and an over-long text should be cut so that the field keeps its terminator. GlobalMemoryStatus can only report live kernel figures, so tests also need a way to fix its answer and later return to the real figures.

Today getVersion zero-fills szCSDVersion and writes nothing else into it, so both GetVersionExA and GetVersionExW return an empty service-pack string. The current test pins exactly that with EXPECT_STREQ against "". GlobalMemoryStatus always reads /proc/meminfo and /proc/self/status. Because of that, a test that wants a known load or total physical memory has no hook, while SetReportedVersion already exists for the version numbers. I'll add a servicePack and a memoryStatus to SystemSettings, each as an optional and guarded by the existing mutex, and add setters beside SetReportedVersion.

For the default text I'll call uname. I'll keep sysname, then the release cut at the first character that is not a digit or a dot, so "6.1.0-18-amd64" becomes "6.1.0". If uname fails, the text stays empty. The field has 128 characters, and the last one must stay the terminator, so the copy takes at most Size - 1. The narrow variant goes through WideToAnsi first, and the wide variant copies directly. The zero-fill that already runs supplies the terminator. For the memory override, I'll return the stored struct early, but still set dwLength to sizeof(MEMORYSTATUS) so callers see a proper length.

In this test file, the version test should call uname itself. It should check that szCSDVersion begins with the sysname followed by a space, and that the kernel release begins with whatever follows that prefix. That checks the behaviour without hard-coding a kernel. Next, I'll set a 200-character text that starts with "Service Pack 2 " and read it through GetVersionExW. The test should check that exactly 127 characters survive and that the prefix is intact. Once the service pack has been set explicitly it stays in the settings, so afterwards the test writes the original text back through AnsiToWide. That needs the CodePages header and sys/utsname.h.

For memory, I'll fill only dwMemoryLoad and dwTotalPhys of a MEMORYSTATUS, set it, read it back, and then reset with std::nullopt before any assertion, so a failing expectation cannot leak the fixed answer into later tests. The test should check dwLength, the load of 40, and 512 MiB of physical memory. I'll write the expected value as SIZE_T{512} << 20 so the comparison uses the field's type.